At quit, work that the shutdown itself cuts short, such as the helper's outstanding requests or a lease renewal, can be left hanging. Its completion is already posted but never processed before the main loop closes. Quitting should let these finish so nothing is left waiting when the loop ends, all still within the quit deadline.

In shutDown, the code computes a deadline from quitBudget and passes the delegate a lambda wrapping loop.runUntil. The delegate's applicationWillTerminate uses it for the orderly parts of the end. When a step gives up, for example when requests are not done by their share of the deadline, it cancels what is still out. The cancellation's answer is posted to the event queue. Its coroutine resumes only when that event is processed, and nothing processes it before the loop closes. So those waits are left dangling.

I'll name the lambda runUntil and make one more call after the delegate returns, with a predicate that is always true and the same deadline. That works only if runUntil processes already-posted events before it checks done. So QtMainLoop::runUntil also has to change to call processEvents first; otherwise a true predicate returns at once. I prefer this to having each shutdown step drain its own cancellations. Because little of the budget goes to draining, the agent's request share grows from 2/3 to 3/4. I should check that this still leaves room for the password wait. A test should cancel a request at shutdown and check that its coroutine resumes before the loop closes.